The gesture-file limits (tag line length, media byte sizes, button side, frame width bounds) are copied as separate constants and hard-coded numbers into many places. Keep every command, check and message in agreement by reading one shared definition, so one change updates them all.

This file defines its own MaxTagLineCharacters as 140 next to MaxAnimationSourceBytes. commandMake rejects a tag line whose utf8Length is greater than that, but its usage message spells out "at most 140 characters" as a literal. The build command has the same private constant and the same hard-coded text. The checker has its own copies of the tag line limit, the 65001-byte media limit and the 20-pixel button side. Any of these copies, or a message, can drift from the others.

I drop the local constant here and rely on the shared one, which should come in through an existing include, so I need to confirm that it does. The message is then built with std::to_string(MaxTagLineCharacters), so the number shown can't disagree with the check. The comparison stays strictly greater-than. A 140-character tag line therefore still passes and 141 fails, assuming the shared value stays 140. A test should pin both sides of that bound and the message text. The other commands, the checker, the sound limits and the save-as frame-width message get the same treatment.